Gadgets can report their screen position, but there is no way to ask where the mouse pointer is relative to a given gadget. Programs that draw or hit-test inside a gadget need the pointer in that gadget's own coordinates, whatever container it sits in, plus a clear failure result when the gadget or pointer is missing.

Today the toolkit can move, resize, hide and locate gadgets through GadgetData's outer widget, but nothing reads the pointer. I'll add a query beside HideGadget. It takes the gadget's toplevel and that toplevel's GdkWindow, and gets the pointer device from the display's default seat. It reads the pointer position in the toplevel's coordinates with gdk_window_get_device_position. Then gtk_widget_translate_coordinates maps that position into the outer widget. Going through the toplevel and translating, rather than asking the gadget's own GdkWindow, probably matters because many GTK widgets have no window of their own, and gadgets can be nested inside scroll areas. The translation handles any depth of nesting.

Failure paths: an unknown gadget number, a toplevel that is not realized or is not really a toplevel, a missing seat or pointer, or a failed translation. In each case the result is false. x and y are set to 0 before any check, so a miss for an unknown gadget leaves (0, 0); the header comment should promise that. A test places a button at an offset and waits until it is mapped and placed. It then warps the pointer 7 and 9 pixels past the button's corner and expects 7 and 9 back. An unknown gadget should return false with x equal to 0.